Calling inspect.signature on Clause fails, so help() and IDEs show no usable signature for it. Clause should expose an introspectable signature with a `literals` parameter that has a default. Its docs should still say that the default is an empty set of literals.

Clause's Py_tp_doc currently begins with "Clause(literals=frozenset())\n--\n\n", which CPython splits into __text_signature__ and __doc__. The signature parser accepts only simple defaults such as literals, names and dotted names. A call like frozenset() is probably rejected, so inspect.signature(Clause) probably raises instead of returning a Signature. The fix is to write the default as "...", which the parser accepts and which reads as "has a default". Spelling it "frozenset" would look like a valid default, but it would claim the default is the type itself, which is wrong. The fact that the default is empty moves into the prose sentence. This matches the "=..." convention now used in the kind signatures for Variable, Constant and FunctionApp.

A test should check three things. First, that inspect.signature(Clause) succeeds and has one parameter, `literals`, with a non-empty default. Second, that Clause.__doc__ does not contain the signature header. Third, that the docstring still says `literals` is empty by default. Constructing Clause() with no arguments is unaffected, since clause_new is untouched.